The RTF reader that builds a QTextDocument and the plain-text RTF extractor each carry their own copy of the table saying what a control symbol means: escaped backslash and braces, "\~" as a no-break space, "\_" as a non-breaking hyphen, and backslash before a line break as a paragraph. The two copies can drift apart. They should share one definition, so both readers treat every control symbol the same way.

Right now RtfLaeser::kontrolsymbol and RtfTekst::kontrolsymbol each switch on the same characters. Backslash and braces come through as themselves, '~' gives U+00A0, '_' gives U+2011, '\r' and '\n' end a paragraph, and anything else, such as "\-", produces nothing. RtfTekst also handles '*' itself, because it marks a starred destination. I'll move the mapping into a static RtfTokens::symbolTegn(char) next to navngivetTegn. It returns a QChar, with '\n' standing for a paragraph and a null QChar for nothing. RtfLaeser then calls afsnitI(maal) on '\n' and unicode() on any other non-null result. RtfTekst checks '*' first and puts any non-null result. A shared function returning a character is simpler than a callback or an enum, and the text extractor already writes '\n' for paragraphs.

Behaviour should stay the same. The Skjult/Farvetabel early return stays, and '*' in the extractor must still set m_starred and m_newGroup. A test should feed "\~", "\_", "\{", "\-" and a backslash-newline through both readers and get the same output. While in this area I'll also drop the unused m_dokument member from RtfLaeser and its constructor.